When an energy-use results file is read back into a project, the system counts it holds per list are accepted and written over the project's own counts. A negative count passes the range check, and a file whose counts no longer match the project's systems quietly changes them. Counts belong to the project, not the results file. A negative count, or one that differs from what the project already has, should be rejected with a message that names the list concerned and gives both numbers, so stale or corrupt files are caught.

Right now ParseEnergyUseFile reads a count for each entry of kListCodes and fails only when the count exceeds kMaxSystems. Otherwise it stores the count in r.count[k], and PutEnergyUse then writes both the count and the energy values back through ListOf into the plant. So a negative count slips through, and a file from an older version of the project can resize a list without any warning. The failure message also says only "systems" and never says which list is wrong.

My fix treats the project's count as authoritative. r is probably seeded from the project before parsing, as TakeEnergyUse suggests, so r.count[k] already holds the project's value. I make the range check fail for count < 0 as well as count > kMaxSystems. I add a mismatch check that fails whenever the file's count differs from r.count[k]. PutEnergyUse then writes only egy back. I could have clamped or adopted the file's value instead, but that is exactly the silent behaviour I want to remove. For readable messages I add a small table of list names indexed in the same order as kListCodes. Its size of 6 has to match kListCodes, which still needs a look. A static_assert would be worth adding if kListCodes is constexpr.

Tests should cover a negative count, a count above kMaxSystems, and a count that differs from the project's, and each should check the message text that names the list. A matching file should parse, and only the energy values should change. A zero count should still skip the energy block.